Reading field texts for many records at once, as when filling a grid or exporting a big table, is slower than it needs to be. Almost every field is mostly padding, and most values are plain ASCII. Yet each value is trimmed one byte at a time and scanned one byte at a time. Any value with non-ASCII bytes is also decoded into a QString and then re-encoded to UTF-8, only to be handed out as bytes. The bulk read should get cheaper. It must hand out exactly the same UTF-8 text for every code page we read.

Today `trimBlanks` drops trailing spaces and NULs one char at a time from the back. Inside `TDbTable::fieldTextsAt`, `handOut` checks each trimmed value with `std::all_of` over its bytes to see whether all are below 0x80. When a value is not ASCII, it calls `fromCodePage`, which builds a QString, then `.toUtf8()` into a QByteArray, and hands out a view of that. The code page is also read from `d->file` on every such value. All of this is per byte or per allocation, and it runs for every field of every record.

For trimming, I read eight bytes at a time with memcpy, so I avoid unaligned loads. A byte is blank exactly when OR-ing 0x20 into it gives 0x20, since only ' ' and NUL satisfy that. So while at least eight bytes remain and the last word ORed with 0x2020…20 equals that constant, I step back eight. A byte-wise loop then finishes the tail, which keeps the result identical to the old loop. The ASCII test ORs whole words together plus any leftover bytes, then checks the high bits once, with no branch per byte.

For non-ASCII values, the code suggests keeping `fromCodePage`. The QString is pure waste here, though, because the sink wants UTF-8 bytes. Instead I give the code page module an `appendUtf8` that appends straight into a `std::string`. It works from a per-page table of each byte's UTF-8 form, which is at most three bytes because these pages stay in the BMP, and it copies through a small stack buffer in chunks of 64. The tables are indexed by the `CodePage` value, so that order probably needs checking against the enum. In `handOut` I hoist the page out of the loop, make `converted` a reused `std::string`, and clear it before each append, so the sink's view stays valid until the next value is converted, just as before.

The code page test should compare `appendUtf8` for every byte of every page against `fromCodePage(...).toStdString()`. It should append onto a non-empty string to prove the function appends rather than overwrites. It is worth also covering trimming at lengths around multiples of eight, and values made entirely of blanks.